INI files whose lines end in a bare CR (old Mac style), or that mix CR LF, LF and CR, are handled badly today. A lone CR at the end of a line is not taken as a line end: it stays in the value, so reading `k` gives "v\r", and a write then adds a second line end after it. Every kind of line end, in any mix, should end a line when reading. A write should keep each existing line end exactly as it was, and end any lines it adds the way the file already ends its lines.

Right now only LF, optionally preceded by CR, ends a line. A CR on its own is ordinary text. The existing test shows what follows from that. In "[A]\nk=v\r", the last line is "k=v\r", so iniRead returns "v\r". Adding section B gives "k=v\r\r\n[B]\nx=1\n": the writer treats the line as having no end and puts another one after the CR. Whole files that use only CR are probably read as a single long line, so no section or key in them is found. I think the cause is that the splitting looks for LF alone and peels off a trailing CR as part of a CR LF pair.

What I want is one definition of a line end, shared by reading and writing: CR LF, LF, or a lone CR. Each line remembers its own end. Replacing a value changes only the text before that end. Lines the writer adds, such as a missing terminator on the last line, a new section header and a new key, get the file's own line end. I would rather not normalise the whole file to one style on write. The existing test for LF files already expects untouched lines to come back byte for byte, and the same should hold for CR and mixed files.

There are edge cases. LF followed by CR is two line ends with an empty line between them, not one end, so "[A]\n\rk=v" still has to find k under A. A file whose last line has no end needs that end supplied before a section is appended, in CR files as much as in LF files. Mixed files need a deterministic choice of end for added lines. I will pin the expected bytes in the tests rather than leave that choice implicit. The old expectation that a bare CR stays part of the value has to go: the cr.ini test now expects "[A]\nk=v\r[B]\nx=1\n" and a value of "v".

The new tests should be table-driven over CR LF, LF, CR, a mix, LF then CR, and CR with no final end. For each case the test reads k and m, writes a changed k and a new section B, compares the whole file byte for byte, and reads m and x back. I still need to check any other callers that split INI text themselves, so they agree with this definition.